When a long paragraph with a selection is drawn piece by piece, glyphs that reach sideways into the margins are not cut the way Qt cuts them for a single layout of the whole paragraph. So what the screen shows depends on where the paragraph happens to be split into pieces. A split paragraph should look exactly like a fresh box that shows the same text and selection, margins included.

In BoxLayout::draw, a paragraph with a selection is drawn piece by piece. Each piece clips to its own rows, from pieceTop to pieceTop plus p.height, held within the clip. Across, though, the clip is an effectively unbounded band running from -1e6 to 1e6. The comment says glyphs may reach into the margins "as they do elsewhere". But Qt, when it draws a layout that holds part of a selection, clips the text to the layout's bounds and to the clip. So a single layout of the whole paragraph cuts a glyph that hangs into the left margin, while our pieces let it show. That breaks the rule that the screen matches a fresh box.

I will set the horizontal clip from the larger of clip.left() and p.tl->position().x() + l->bounds.left(), out to clip.right(). I will do this for every piece in the own-selection branch, whether or not the selection reaches that piece. Otherwise the look would shift with where the pieces start. I will also trim the outdated margin remark. For the test, I want paragraphs with many runs in mixed sizes and fonts, so glyphs overhang and the layout keeps run handles near each piece. After each edit step, the screen should be compared against a fresh box.